The solver tool spells difficulty words and default output file names on its own: "HARD"/"NORMAL" and "solve-NN-hard/normal.script". These can drift from the names the rest of the project uses for proof files. The solver's default output should be the proof's own file name, marked with a "solve-" prefix, and its level words should match the project's.

Right now LevelWord returns hard-coded "HARD" or "NORMAL". DefaultOut formats "solve-%02d-%s.script" into a fixed 40-byte buffer, using lowercase "hard"/"normal" and the stage number as given. That is a second naming scheme next to whatever the project already uses for proof files, and if that one changes, the solver's defaults quietly stop matching. I want to reuse the shared helpers instead: DifficultyWord with kHard/kNormal for the label, and ProofFileName for the file name, prefixed with "solve-". ProofFileName probably takes a zero-based index, since I pass stage - 1. The stage here runs 1..18, which I'll note in a comment.

Before relying on this I need to check a few things. ProofFileName must really produce something like "01-normal.script" for index 0, with the same zero padding and extension as before. DifficultyWord must give the uppercase words the progress output used. The header that declares both helpers must be included in this file. A test should check that DefaultOut(1, false) is "solve-01-normal.script", that DefaultOut(18, true) gives the hard name, and that LevelWord still returns "HARD" and "NORMAL".